On the chart window's "across" page, the four axis switches for suits, ranks, jokers and cards sit side by side in one row. With a large font on a small screen, that row makes the window wider than the screen. The switches should take less width so the window still fits, and all four must stay visible and usable.

Right now createAcrossPage puts suitsButton_, ranksButton_, jokersButton_ and cardsButton_ into one QHBoxLayout with a trailing stretch, and adds that row above acrossView_ and crossings_. The widest part of the page is that row. Its minimum width is the sum of the four button widths, and that sum grows with the font. The cards switch is probably the newest of the four, and it is likely what pushed the row past a small screen at one and a half times the font. I could shrink the labels or let the row scroll, but either would hide or crowd the choices. Arranging the buttons two by two in a QGridLayout roughly halves the width they need and costs only one extra row of height. The chart view takes the stretch anyway, so that height is cheap.

To keep the buttons at their natural size and aligned left, as the stretch did before, I give an empty third column the stretch. Suits and ranks go on the first row, jokers and cards on the second, which keeps the present order reading across. I have to add the QGridLayout include. The screenshot program will also shoot the across page with the Cards axis, in light and dark palettes. Those shots should confirm that all four switches show and that the window stays narrow at the large font.